Dropping a dragged item in the tree view depends on which half of the target row the pointer is in, so the item often lands one place off from where the user meant. A drop on a lower item should put it right after that item, and a drop on a higher item right before it, wherever the pointer sits in the row.

Today the drop position comes from the pointer's place within the target row: the lower half puts the item after the target and the upper half puts it before. The test pins this down. Dragging item 0 onto the upper half of item 2 gives 2, 1, 3. Dragging item 2 onto the lower half of item 0 gives 1, 3, 2. In both cases the item stops one short of the row it was dropped on. Worse, dropping item 0 on the upper half of item 1 moves nothing. The user drops onto a row and expects to take that row's place, so the half of the row is the wrong thing to decide by.

I will decide by direction instead, comparing the dragged row with the target row. An item moving down lands right after the target, and an item moving up lands right before it. I keep both halves in the test cases and rename the test, so that it pins down that the half no longer matters.

Edge cases: a drop on the item itself must leave the order 1, 2, 3 unchanged. A drop on a neighbour must still swap the two, so item 0 dropped on item 1 gives 2, 1, 3. The rule that a drop only works within one category stays as it is. The drop line in the systems editor probably needs to follow the same rule, and the systems tests check it together with the final order.